The round-trip value list in the Ini tests is hard to scan. Short edge-case literals are buried one per line among long generated strings. Rewrite the list so the plain cases are visible at a glance and the bulky ones are clearly separate, with the same values still round-tripping through a file.

Today ValuesRoundTripThroughAFile builds a const vector in one big initializer list, one entry per line. The short quoting and parsing cases (empty, leading and trailing whitespace, quotes, "a=b=c", "[not a section]", ";semi", "\"\" ") sit mixed in with three long or constructed values: a 5000-character run, a binary string with an embedded NUL built with an explicit length of 9, and a long path. That layout makes the list tall and hides which cases are covered. I'll keep the short literals together in one compact brace list. I'll append the three constructed values with push_back, so the vector can no longer be const. The binary value must keep the std::string(pointer, 9) form, or the NUL and the trailing 'z' would be cut off.

Moving "\"\" " ahead of the long values shifts the index that it, the 5000-character run and the binary value get, because keys are named "K" plus the index. The Set loop and, probably, the read-back loop work by index over values.size(), so they need no change. I still need to check that nothing later in the test hard-codes a particular K number. The test's job stays the same: every value, including the empty, binary and oversized ones, reads back byte for byte.